An alert can be dismissed after the window or controller that raised it has already gone, for example when the window is closed while the message box is still open. When that happens, the dismissal callback still runs and reaches into the destroyed object. Dismissing such an alert should instead do nothing. Every caller needs to tie its alert to the object that asked for it.

Today MessageBoxAlerts::show connects the box's finished signal with the box itself as the receiver. So the dismissed lambda fires whenever the box finishes, however long that takes. Callers such as NewSWVersionController::downloadPushed pass lambdas that capture this and touch controls, urls and alerts. If the controller is destroyed first, those lambdas run against a dead object. The fix is to have every caller pass the object whose work the callback finishes, and to use it as the connection's context. Qt then drops the connection when that object is destroyed. This relies on Qt's own lifetime tracking instead of guarding inside each lambda. I only connect when there is a callback at all.

The Alerts interface and every override change together. That includes FakeAlerts, which has to hold the context in a QPointer and skip the callback once it is null, so that tests model the real behaviour. Each call site passes this, and the existing test passes &main. A new test should raise an alert with a temporary QObject as asker, destroy the asker, accept the box, and check that the callback never ran.